The HTML import places list bullets wrongly in several layouts. An `<li>` outside any list comes in with no bullet at all. A table inside a list item should not end the item's list: the items after it, and a list nested after the table, should keep their bullets and indents. Each item should carry exactly one bullet, on its first real paragraph. That holds when the item starts with a space, when it holds preformatted lines, and when a heading or more text follows its first line. Pages that mix lists with tables, code and headings should come in with bullets where readers expect them.

The test collects the paragraphs of the imported target. For each one it records the text, whether bit 0x1000 of `class_word` is set (the new-item bullet), and `indents.left_indent`. The expectations include "an item outside any list", and today it asserts that "stray" has no bullet. That is the behaviour I want to reverse. A lone `<li>` is still an item, so it should get a bullet, even at indent 0 with no list around it. The test name also promises "none outside lists", so it needs a name that states the real rule: one bullet per item, on its first paragraph, with nested lists indented.

Tables are the awkward part. A table row arrives as a paragraph with `table_columns > 0`, and its text is the cells' contents joined together. What goes into a cell is another test's business, so this helper should record any such paragraph simply as "row". A row should have no bullet and indent 0. With that, "a table inside an item" can check that "two" still comes in bulleted at 36 after the table. "Lists in a cell of a table inside an item" can check two more things. The cell's own list must not leak out of the row. The nested list after the table must come in at 72, one level deeper than the item, with "two" back at 36. A companion importer test covers the same case through the applied paragraph formats, checking list kind and level.

The other cases pin down where the single bullet goes. A space before the item's first `<p>` must not become an empty bulleted paragraph, so "one" gets the bullet and "two" does not, and both sit at 36. A `<pre>` after a paragraph in an item stays in the item at 36 without a second bullet. A `<pre>` holding a newline gives two paragraphs, and only the first has the bullet. A heading after the item's text keeps the item's indent, and neither the heading nor the text after it gets a bullet.

The test alone does not make any of this pass. The importer's list handling has to change as well. The bullet needs to be tied to the item's first non-empty paragraph rather than to each block start. Opening a table needs to suspend the item's list, not close it. The stray-item case also needs a look there, to decide the level it gets when no list is open.